The sources don't follow one consistent format. Some lines are wrapped well short of the project's column limit, one declaration runs past it, and the include blocks aren't in sorted order. The code should match the agreed style throughout so that formatter runs stop producing noise in unrelated edits.

In this header the local includes list "ryl/ryl_defaults.h" ahead of "asyncryl/RYLServer.h" and "fileio.pb.h", so the block isn't in sorted order. The FileWorking declaration sits on a single line that is longer than the wider column limit the rest of the project is moving to. DirWorking is already wrapped with its response parameter aligned under the opening parenthesis. The fix here is to sort the includes and break FileWorking the same way as DirWorking. The other files get the same treatment, and there short wraps are joined back up to the limit. I'm taking this approach rather than hand-picking a few lines so that one formatter pass leaves everything stable.

No behaviour changes. Moving ryl_defaults.h later is only sound if every header is self-contained. NimbrelWorking uses RYL_MAX_FRAME_LEN, so I still need to check that nothing before that include relies on it. The check I want is that the whole project builds cleanly and that a second formatter run changes nothing.